Each browser SDK family exposes a single hand-written coroutine that routes on the operation string with its own if-chains and its own allowed-name list. History has a separate array of valid names that must be kept in step with those branches. The operations each family supports should be declared in one place per family and dispatched the same way across all families. This matters so that adding or refusing an operation cannot drift out of step with the list.

Today host_history is declared in the history header. Its body checks the operation against kOperations, a four-entry array of search, deleteUrl, previewDeleteRange and deleteRange. It then applies the unrestricted gate and walks an if-chain over the same names. That makes the name list and the branches two copies of the same information. Har, pages, crawl, navigation, observe and the other families use the same pattern. I am moving every family to a HostOperations table. For history that means replacing the coroutine declaration with an extern kHistoryOperations. The per-operation logic then becomes table entries, which lets the array and the std::array include go.

Refusing unknown operations before the unrestricted gate has to survive the move, and so does the "unsupported browser SDK call: history.<op>" text. A test should show that an unknown history operation is refused with that message even in a restricted service, and that the four known operations still reach the gate. Callers that named host_history, probably the family registration, also need a look so they point at the table.